The ed-style Diff script reader in this file has its own private check for whether a line is a command such as "5a", "3,7c" or "2d". Another part of the project probably needs the same check. Keeping two copies lets them drift apart, so a line might count as a command in one place and not in the other. One shared definition should decide this everywhere.

Right now `IsCommand` accepts a line that starts with one or more digits, may have a comma followed by one or more digits, and ends in exactly one of 'a', 'c' or 'd' as its last character. Anything else is rejected: an empty line, a missing number, a comma with no digits after it, no letter, or extra characters after the letter. `InsertedDotLine` uses it twice. First it rejects the script outright when a line that should be a command is not one. Then it tells a text line "." from the closing "." by checking whether the next line is a command or the end of the script. That second use is the subtle one, and it is why both places must agree on what a command is.

I am deleting the local copy and calling the shared recognizer, `IsCommandLine`, at both sites. I still need to confirm that it is declared in a header this file includes and that it accepts exactly the same inputs: a bare letter, a trailing comma, or extra trailing characters must not be treated differently. A test should check that a script with a text line ".", followed by more text and then a real command, still reports the correct NEW line from `InsertedDotLine`. It should also cover ranges like "3,7c" and reject malformed lines such as "3,c" or "5ax".